The `mask` command only ever produces the person mask. Users who want every foreground object masked in a still picture have no way to ask for it from the command line. The `--subject-mask` option should turn this on. When it is asked for and the subject model is missing, the command should fail with a clear message and not quietly fall back to the person mask.

Today `runMask` accepts only `--quality`, which takes a value. It builds the settings, checks `modelReady(settings.quality, err)`, and hands the settings to `FrameEffect::mask`. `useSubjectMask` is never set here, so the subject engine can't be reached from this command. I'll add `--subject-mask` as a valueless flag to the option table. After the quality is parsed, I'll set `settings.useSubjectMask` from whether the flag is present. The readiness check has to change too. Checking only the quality model would let a missing subject model slip through, and the segmenter would then fall back to the person mask without saying so.

So I'll call `modelsReady(settings, err)`, which now also verifies the "subject" model when the flag is set and reports the problem on `err`. That one shared check is better than repeating the subject verification inside this command. Without the flag, the behaviour stays as it is now. A test should pin down that the flag is parsed and that a missing subject model makes the command exit with failure.